Some command-line options only make sense with one of the forms (--list, --backup, --restore, --schedule). Today, giving such an option without a form, for example --items or --yes on their own, is silently ignored and the windows open as if the option had never been given. The program should refuse this with a clear usage error, so the user learns the option had no effect.

Today the console argument parsing checks several kinds of misuse, such as options that cannot be combined, a form given twice, and extra arguments after a form. Each is refused with a message ending in "(see --help)". What it does not catch is an option that belongs to a form being given with no form at all. In that case it probably just drops the option and falls through to opening the windows. This was found by fuzzing. Inputs like "--prefix /p --items 1x", or "--yes" alone, currently start the GUI without complaint. I will add one check after parsing: if any form-only option is present and none of --list, --backup, --restore or --schedule is, the program refuses with the message "<option> goes only with one of --list, --backup, --restore, --schedule (see --help)".

--prefix is not form-only, since it still has to go with the windows. The message must therefore name the form-only option that is present, here --items, and not the first option on the line. The tests should pin down the exact message text in two cases: when the option follows --prefix, and when it is the only argument.